When text is read aloud sentence by sentence, every full stop ends a piece, including the ones inside abbreviations. Russian texts are full of them, such as "т. е.", "и т. д.", "г.", "стр.", "млн.", "руб.", and initials like "А. С. Пушкин". English has "Mr.", "Dr.", "e.g." and "etc.". The reader stops in the middle of a sentence and the highlighting jumps in small fragments. I want an option that keeps these abbreviations inside their sentence. A real sentence end should still end the piece, including when the sentence ends with an abbreviation.

Right now `SelectPiece` looks for each sentence delimiter with a plain `Find` from the piece's start, limited to `SearchWindow`. It ends the piece at the nearest hit. A ". " after "т" or "г" counts exactly like one after an ordinary word, so "В 1987 г. он уехал" is cut into pieces. The stepper knows nothing about the words before a stop. To fix this, it has to look back at the text before each full stop and decide whether the stop belongs to an abbreviation. If it does, the search moves on to the next stop, still inside the same window. I plan to keep this behind an option on the stepper, checked only for delimiters that start with a full stop. With the option off, the existing `readsPieces` rows should read exactly as before.

An obvious shortcut would be to continue whenever a lowercase word follows the stop. That rule breaks on a sloppy text like "Был вечер. и тишина.", which has to split anyway. It also fails on initials and "ул. Мойки", where a capital follows but the sentence goes on. So the decision has to rest on a known list of abbreviations, with some context around each one. Two things make a list-based check tricky. An abbreviation can end a sentence, as in "и т. д. Потом" or "1987 г. Потом". And an ordinary word may be made of letters that look like a listed one, as in "Кот спит. Дом стоит.".

The test should pin all of this down through the stepper's public behaviour. It turns the option on and calls `NextSentence` until the selection is empty, calling `HighlightSentence` after each piece the way reading does. It collects `SelText` and compares the result with the expected pieces, trailing spaces included. The rows are:
- a year plus "т. е." plus "и т. д." staying whole;
- the same abbreviations ending a sentence before a capital, where the text splits;
- the other listed forms (рис., стр., напр., млн., руб., коп., др.);
- initials, a street and a city;
- English titles and "e.g."/"etc.";
- the two negative cases above.

Other places use the same sentence logic and probably need a look. Exporting to audio should cut pieces the same way as reading aloud, so the export request and the controller options will have to carry the choice too.